Atan has only its slow, exact path, even though asin already has a cheap first step that returns most results after one rounding test. The wanted outcome is for atan to get the same quick first step: a Taylor polynomial around nearby table points, double-double accurate with a proven relative error bound. Most inputs should then skip the expensive path, and rounding must stay correct.

Today the tables struct has an AsinTaylor record per point c = i/64, i = 0..32. It holds asin(c) as a0, the DD a1 = 1/sqrt(1 - c^2), and nine doubles for the h^2..h^10 terms. AsinTaylorDD evaluates it with Horner, and the record is specific to asin. For atan I want the same shape at c = i/64 for i = 0..64. That covers 0 <= x <= 1, with x > 1 handled as pi/2 - atan(1/x). The values atan(i/64) are already in atanJ[4i], so storing a0 again would waste space. I'll turn the record into a generic Taylor holding only a1 and a[9], with f(c) kept beside it. For atan that is atanJ[4i]. For asin a new asinAt[33] array takes the place of the old field.

The evaluation moves into a shared TaylorDD that takes a0 separately. I'll switch it to Estrin's scheme for a shorter dependency chain, and the generator gets a common TaylorRow fed by each function's recurrence: (1 + c^2) b_{k+1} = -(2c b_k + b_{k-1}) for atan. The emitter has to write atanTaylor after atanJ and keep the member order, since the generated source is an aggregate initializer. Edge cases: i = 0, where a0 = 0, so the FastTwoSum ordering still holds, and very large x, where 1/x comes from a plain division. Tests should compare the quick atan against a high-precision reference at both ends of every interval, near 1, and for huge x. They should also confirm asin's results don't change under the new layout.